The page's calls now travel as POST requests to the page's own origin, not as posted script messages. The call gate still expects the old shape. It base64-decodes bytes payloads, accepts long strings split into marked parts, and wraps every answer in an ok/value/error envelope. Under the new transport, bytes and text arrive as the raw request body, and the response status says whether the call succeeded. The gate should take the body as it is. A body too large to read should be refused with the same error the command's first argument gives for an unreadable payload, without the command running. Only a rejection needs to be formatted, as a JSON string.

Today `pass_call` rejects a message whose extra strings come with a bytes payload or with a mark shorter than `kMinStringMark`. It base64-decodes a bytes body with `base64_decode_strict` and rejects anything that fails to decode as `kMalformedCallText`. For text it builds a `PayloadText` carrying the body, the strings and the mark. `reply_text` then wraps an answer as `{"ok":true,"value":...}` or `{"ok":false,"error":...}`. All of that exists only because the old channel carried the call as a JS value: bytes had to be text, and long strings travelled in parts. With the body read straight from a URI scheme request, none of it applies. Bytes go into `RawBytes` as they are, and text becomes `PayloadText` with just the text, moved without a copy. The only malformed case left at this point is a missing message.

The new case is a body the transport won't read because it is too large. It still has to be answered, and I want the answer to match what the dispatcher would say about an unreadable payload. I don't want to hand the dispatcher an empty payload, though. A command with no arguments would then simply run, and a command with arguments would reach its handler path. So I reject before `invoke`, deriving the text myself. I look up the row with `find_command`. An unknown name gives `not_found_text`, and a command with no arguments gives `kMalformedCallText`. Otherwise I run `locate_argument` for the first argument against an empty `RawBytes` or empty `PayloadText`, whichever matches the message kind, and return the `ArgError` text. An empty text is not valid JSON, and empty bytes give the "used a bytes payload" error, so the exception should always fire. The trailing fallback is only a guard.

Ordering matters. The key check still comes first, so an oversized message with a forged key gets the invalid-key rejection. The existing not-found check also runs before the oversized check. `reply_text` becomes `rejection_text`, which only produces the JSON string, with invalid UTF-8 replaced, because success and failure now live in the response status. The transport code that answered through the old reply must switch to status codes. `PayloadText` probably loses its strings and mark fields, and whatever consumed them still needs a look. The base64 include goes away, and `ipc/command_args.h` and `ipc/command_table.h` come in.

Tests should pin down several things. Oversized text and oversized bytes to `read_file` should give the first argument's JSON and bytes errors. Oversized `get_config` should give "Invalid IPC call", an oversized unknown command should give not-found, and a forged key should still win over oversize. None of these should reach the dispatcher. The old base64 and marked-strings cases should go, and a large text body should still arrive without a copy.